When a webcam window opens and no place has been kept for its picture, it lands clear of the other windows, but it can cover the main window's title and menu bar or the globe view's tool bar. The tool bar can be dragged anywhere in the view, so where it stands at the time matters. A user then has to move the webcam window aside before reaching the menus or the tool bar. The window should open clear of both, wherever the tool bar has been put. Once the first picture arrives, the window should still grow to fit it.

When a window opens, place_clear_of_shown_windows builds a list of rectangles to stay clear of, one for each top-level window already shown other than the main window, and picks a spot that overlaps none of them. The main window is not one of those rectangles. Judging by this test, in practice the webcam window can still end up over the top strip of the main frame or over the globe view's tool bar. Those are the parts of the main window that the user needs to reach while other windows sit over the view. So the placement should treat them as areas to keep clear, in addition to the frames of the other windows.

The fix belongs in the placement code. It starts the shown list with the main window's controls: the strip between the frame's top and the client area's top, where the title and menu bar are, and the tool bar's rectangle inside the client area. The tool bar's rectangle comes from tool_bar_area, offset by where the client area is on screen. One alternative is to open webcam windows at a fixed offset below the menu bar. That ignores the tool bar, and the tool bar moves. Reusing the same avoidance list keeps one placement rule for everything.

This file only needs the test. It should build a real main frame of 1024 by 768 with a wxMenuBar of a few menus, make it the app's top window, and open a webcam window with no kept place. The test runs two cases, driven by tool_window_pos with tool_window_state set to 1. The first puts the tool bar near the view's top left, at (5, 5). The second puts it at (460, 300), roughly where the window would otherwise open alone. For each case the test waits for the frame to be on screen, then checks that the frame's rectangle intersects neither menus->GetScreenRect() nor the tool bar's rectangle. The test builds that rectangle from ClientToScreen of the view's origin plus the tool bar position, sized 13 + 96 wide by 96 tall (the title strip plus the button block). Those dimensions have to match what tool_bar_area actually returns, which still needs a check.

The second thing to pin down is that the first picture still sizes the window after this kind of placement. The test feeds a 320 by 240 png through set_image and waits until the frame is at least 320 wide and 240 plus webcam_band_height tall. It uses "at least" because set_image now goes through keep_proportions with the least client size, so a picture could come out larger than its own size. That does not happen at 320 by 240, but the weaker check is enough here.

For the edge cases and cleanup: tool_window_pos and tool_window_state are globals that other tests depend on, so I save them and restore them afterwards. The webcam row is inserted once, and the window is closed with close_webcam_windows after each case, so each open starts fresh with no kept place. At the end I clear the top window, destroy the main frame, and pump until wxTopLevelWindows is empty so the next test starts clean. This needs wx/menu.h and store/app_settings.h included, the latter probably being where the tool window settings live.

Both assertions in each case, on-screen before measuring and the two non-intersections, matter. An off-screen placement would trivially miss the menu bar and the tool bar and hide the failure.